The start-up failure test for the application covers only three ways Init can fail: no service table, an unreadable config script, and no plug-ins at all. Many other paths are never exercised. These include a single missing plug-in, plug-ins that load but do not start, graphics capabilities below the minimum, a window that cannot be created, and a game manager that cannot run the script. The happy path, with every plug-in present, is also untested. Each failure should be pinned to its named reason and debug line, to a safe double shutdown, and to a message box only when minimum requirements fail.

Today the test writes a scratch folder holding an empty plug-in directory and a base.cfg that points at it. It then runs three cases, checks that Init returns status::Fail, checks that GetFailure starts with the expected prefix, and calls Shutdown twice. That shows the failure is named, but only for the earliest exits. It never loads a real plug-in, so every branch after the library manager starts goes untested. The success path is not covered either.

The Init code nearby is changing as well. When the library manager fails, or the minimum-capability check fails, Init now calls the full Shutdown instead of only libraryManager_.Shutdown. The reason is that the registries still hold the actions and spawns of the loaded packages and must be released before the library code is unloaded. That change needs tests that actually load some plug-ins and then fail. The empty-folder setup cannot reach that state.

So I want a folder helper from the game tests that places a chosen subset of the fake test plug-ins next to a base.cfg. With it I can drop the renderer, input or GUI one at a time and expect "missing plug-in: renderer" and so on, and the empty subset still gives the full list. The fake plug-ins are steered through environment switches. FAKE_GUI_INIT set to 0 makes the GUI refuse to start. FAKE_GFX_CAPS sets the reported capabilities, so I can put either capability at 0xFFFE and expect the minimum-requirements failure. I also want a case with both at exactly 0xFFFF that must succeed, which fixes the boundary of the comparison. I considered a separate test per case, but a table keeps the shared assertions in one place. SCOPED_TRACE names each row.

Each failing row should also assert that the debug output contains "[cSkyvane::Init] " followed by the failure text. I capture that output by swapping the debug sink. I capture message boxes by swapping the box handler and recording the text. Only the two capability rows should produce exactly one box, carrying kMinimumRequirementsMessage, and every other row should produce none. The window failure comes from asking the config manager for a 40000 by 40000 window before Init.

The game manager case is trickier. base.cfg is read twice, once for the settings and once for the game manager's blocks. I watch the debug lines, and when the "[KV9_GAMEMANAGER::INIT] BASE INIT" line appears I overwrite base.cfg with binary content. The first read succeeds and the second fails, which should give "the game manager did not start". It depends on that line being emitted before the second read, which I should confirm in the game manager.

For cleanup, the app and the table live inside an inner scope, so both are destroyed before I restore the previous sink and box handler. I unset the switches afterwards so they do not leak into the next row. On success rows I assert that the status succeeded, that GetFailure is empty and that IsInitialised is true. Shutdown runs twice on every row. The extra includes are cstdlib for setenv, utility for the pairs, and the debug-output and message-box headers. The camera tests elsewhere now share a CameraWorld, and their cursor state count changes, which I should keep consistent.